The track's number-field reader carries its own fast path for plain decimals. It reads the digits as one integer below 2^24 and divides by a power of ten, so it only covers up to seven digits. Longer fields fall back to strtof, which is very slow on FPU-less CPUs. The loader already has an exact decimal reader that gives strtof's bits. The track should use that one shared reader, so both agree bit for bit and long receiver fields stay fast. An empty field must still read as no number.

Today `number_field` parses an optional minus sign, then digits and at most one dot. It accumulates the digits into a `long`, and once the count passes seven it breaks out. If it reaches the terminator with at least one digit, it divides by an entry of `kPowers`. Everything else goes to `std::strtof`, and the result must be finite and must have consumed something. That fast path is a private duplicate of number reading that the loader apparently already does exactly. It also sends any field with eight or more digits, which NMEA-style receivers can produce, through the costly C library path.

I'll drop the local loop and the power table. I'll call `decimal_text_float` from track_numbers.h over the range from `text` to the end of the string, using `strlen` for the end, so I need <cstring>. I'll keep the strtof fallback for whatever that reader declines. I won't widen the integer trick here, because a second copy would keep drifting from the loader's reader. I'm assuming `decimal_text_float` takes a begin/end pair, writes the float, and returns false when it can't give the exact strtof result. I should check its contract, including how it handles signs, trailing text, and what it leaves in `*value` on failure. The strtof fallback overwrites `*value` anyway, so that last point matters less.

An empty string is guarded before the call. It then goes to strtof, which consumes nothing and so returns false, and that keeps "no number" behaviour. Tests should compare `number_field` against strtof bit for bit on short and long decimals, negatives, a lone dot, and trailing junk. They should also check that the empty field and non-finite results like "inf" are rejected.